Some test sources no longer match the project's formatter. One expectation in the site-run tests has lines that run past the column limit, so a format check flags the file. The file should match the formatter's output so the check passes and later diffs hold only real edits.

In the SiteRun test FilesThatCannotBeWrittenAreListedInsteadOfSuccess, the EXPECT_EQ on m.details builds the expected text by concatenating w.out, w.pics and literals. It is split by hand after the "\r\n" literal, and its first line runs past the column limit. Rather than choose a new break point myself, I will let the formatter wrap it. It packs operands up to the limit, so the break moves inside the concatenation, and the w.out that starts the second entry ends up at the end of the middle line. Related changes elsewhere, such as re-wrapped expectations and joined lines, look like the same formatter run over other files.

The one real risk is changing what the test checks. The literals, including the "\r\n" between the two entries, and the order of the operands must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing expectation should still pass unchanged, and running the formatter again should leave the file as it is.